On the series General page, the "Sort:" label sits a few pixels out of line with the other labels in its column. The same slight misalignment shows up on other editor forms, such as the Pie "Other" group labels. The label should line up with its neighbours so the dialog looks tidy and consistent.

Today TSeriesGeneralPage creates LabelSort with NewLabelFor at left 204 and top 148, tied to the CBSort drop-down as its focus control. That left value is probably the cause of the visible offset: it does not match the column the nearby labels use. The Pie editor has the same issue, with its Other-group labels at 6 where 8 seems to be the usual margin. The simplest fix is to give LabelSort's left coordinate the value the layout expects, which I take to be 208, and leave the top, caption and accelerator alone. I would rather not touch CBSort's position, since only the label looks out of line.

I'll check that 208 doesn't make the label overlap or crowd CBSort, and that the ampersand accelerator still focuses it. There is nothing useful to unit-test here, so checking the dialog visually is enough.